A single definition line can make the converter hold far more memory than the line itself. A group line with thousands of empty fields before its image name turns a few kilobytes of input into hundreds of kilobytes of records. All of it stays in memory until the whole line is done, and the converter also keeps a per-field list for that line. Anyone streaming a large or hostile list out should hold only a bounded amount of text at a time, and get exactly the same output. How each line is read must not change.

Today `LineConverter::Convert` reads each line into a member `DefinitionLine` and returns a const reference to it, valid until the next call. That object keeps a `texts` collection with one entry per text field. Convert then writes a record for each entry into `OutputLines`: the network value, the cleaned text, and the cleaned image name. Callers can only clear the text between definition lines. So both the per-field list and the output grow with the number of fields in a single line. A line of "(" followed by 10000 commas and one quoted image name gives about ten thousand records, each repeating the roughly 54-byte image name. No caller can flush in the middle of that.

I want two things. First, the reader should stop storing the fields and walk them on demand, through a `ForEachText` helper that hands each `TextField` to a callback. Then `DefinitionLine` holds only views and small values, and `Convert` can return it by value. The fuzzer, the benchmark and `ConvertInputs` switch from binding a reference to taking a copy. Second, `OutputLines` gets an opt-in sink and a byte limit. When a sink is set and the collected size has passed the limit, `Room` hands the current text to the sink and resets the size, while the line count keeps running. Flushing in `Room` rather than in callers is the point: it is the one place every piece of every record passes through, so the bound holds inside a single line. The `ConvertInputs` path and its `after_block` handling probably still need a look to decide whether they should use this.

The checker decided whether to check the image with `!read.texts.empty()`. Without the collection I need an equivalent. I'll use "kind is plain or group", which relies on those kinds always giving at least one text, even an empty one. So the table has to pin that down: "()" before the image gives one empty text and closes the group, and a bare leading comma on a plain line gives one empty text.

The lazy walk has to match the old reading exactly. Cases worth adding are a group that closes with more quoted fields before the image (only the fields up to the close count, and `group_closes` is true) and an empty field right before the image in an open group. The existing table tests move from looping over `read.texts` to collecting through `ForEachText`, with the same expected texts, image and closing flag.

For streaming, I convert the long comma line once whole and once with a 4096-byte limit. The test collects the pieces and appends whatever text remains at the end. The concatenation must equal the whole text and the line counts must match. No piece may exceed the limit by more than one line's worth, which I allow as 60 extra bytes.